Sorting the device list by a column header does not work reliably. The list is wide, with many joined tables and computed columns such as next test date and result, and the database cannot sort rows that wide whole. Clicking a column should sort the list by that column, with the device key as tie-breaker, in either direction. It should not fail, and it should not depend on the width of the list's rows.

Today orderBy looks up the field's position in the data set's layout and builds an ORDER BY of column positions, for example "n ASC, k", where k is the position of ID_PID. It sorts by position because computed columns have no name the engine takes and several joined tables share column names. That only works if the engine sorts the whole joined select. The device list's rows are too wide for that. So the sort has to run on the keys first, and the list's columns get joined to them afterwards. Once that happens, a position in the full select list means nothing to the query that actually sorts.

So orderBy has to emit the column's expression instead, taken from the sorted-select helper, followed by the direction and then a.ID_PID as tie-breaker. It no longer needs the data set at all, so sortBy passes only the field and order. An empty expression still means an unknown field, and orderBy returns empty just as it does now when the lookup fails. The data module installs the sorted-select builder as the data set's ordered select, and effectiveSelect uses it whenever the order is not blank. That is why the select list and the joins are exposed separately. A test should check that descending and ascending give the right suffix, that an unknown field returns empty, and that computed columns like NEXT resolve to their expression rather than their alias.